When an update stops partway through writing the other kernel/rootfs slot, the JSON output gives no sign of it. Both the version report and the u-boot "show" report should list which slots an update left incomplete, in slot order. The key should be absent when nothing is marked. Tools reading the JSON need this so they know a slot must be reinstalled before anyone boots it.

Today json_add_version_info writes only program_version and the records. json_add_uboot_info writes records, mtd and environment. Neither says anything about the per-slot incomplete mark that the update run now sets before its first erase and that the switching commit clears. The text report in show_fw_info already prints a "ker%d/fs%d:(incomplete…)" line for each marked slot. The JSON should carry the same fact, so the two outputs agree.

I'll add one small helper that checks slot_marked_incomplete for slots 1 and 2 in order and builds an array from the marked ones. It sets "incomplete_slots" on the given part only when that array is non-empty. Then both the "version" and "show" objects gain the key in the same way. Leaving the key out, rather than emitting an empty array, keeps the output unchanged on cameras that never had an interrupted update. That matches how the text report prints nothing in that case. The file needs to include env/slot_mark.h.

Tests should cover three cases. With no marks, neither object has the key. With only slot 2 marked, both objects hold [2]. With both slots marked, the order is [1, 2].